When a panel is disabled while a control inside it has the keyboard, that control keeps the focus. Keys can still reach a button the user cannot click. In the locked main window an accelerator such as Alt+C on a "&Convert" caption can press Convert behind the still picture and run the batch again. A disabled window, and every window inside it, should give up the keyboard just as a hidden one does. The form should then keep the focus, also after it is activated again. Once unlocked, the accelerator should work as before.

Today TWinControl::CMEnabledChanged hands the keyboard back to the form only when the window being disabled is itself Focused(). Hiding works more broadly: the existing test shows that when a parent panel hides, the focused inner control loses the keyboard and the form keeps it, also after reactivation. Disabling a panel has no such effect, so a focused child stays active and keys and accelerators still reach it. That is how a locked main window can still take Alt+C to Convert.

I mean to make the disabled path match the hiding path. Whenever a window with a parent becomes disabled, I ask its ParentForm() to DefocusControl(this, false). DefocusControl probably already checks whether the active control is this window or sits inside it, as it must for hiding. Checking Focused() on the disabled window alone misses the child case, so I drop that check. I require parent_ so that a top-level form being disabled does not try to defocus itself.

In the input test I extend the hidden-control case into a table of ways to put a control out of reach: control hidden, parent hidden, parent disabled. Each case checks that GetFocus() is the form's handle, that ActiveControl() is null, and that the control is not handed the keyboard on reactivation. The lock test should also pin down that an Alt accelerator presses no button behind the picture while locked and presses Convert again once unlocked. Whether the lock disables the panel or something else stops the accelerator still needs a look.